Property access on the effect objects can corrupt values when several threads use the same object. Each property row carries its own get and put, which the caller invokes on the object without any coordination, so two threads putting different components of one colour can overwrite each other: a component put reads the colour, changes one byte and stores it back in separate steps, and another thread's earlier component can reappear. Every property get and put should go through the effect object itself and be whole, while keeping today's results: E_POINTER for a null result, and refused values leaving the old value in place.

Today each row in a property table such as the one for CDXTFlashEffect holds get and put callables that take the object, so the film tests call table[i].get(&e, &v) and row->put(&e, value) directly, and effects::putText needs both the table and the object. Nothing in that path belongs to the object, so the object has no single place to serialise a put. Inkline's colour component puts (TextColorR and the others) do a read, a change and a store, and a second thread putting G at the same time can undo them.

I want the object to own access: an effect gets getProperty and putProperty taking a row (plus name-keyed overloads for convenience), and it probably takes a lock of its own around the row's work so each put is whole. That lock should stay separate from the render lock the component frame uses, which is why the concurrency comment should say the putting thread works "without that lock" rather than "without any lock". Keeping callables on rows and simply asking callers to lock would leave every caller free to forget. Rows then only need to describe themselves, so readable and writable flags replace checking whether get and put are set; inkline's put-only rows stay not readable but writable.

putText should take the effect alone, since the effect already knows its table. In this film test file that means the table-order test reads each initial value through e.getProperty and still expects E_POINTER for a null result, the range test reads before, puts and reads after through the object, keeping the NaN comparison and the refused-value check, and the error-text test calls putText(e, …) and still expects messages naming the property, the value and the range. A new concurrency test should have two threads each put a different component of one colour many times and check that each thread always reads back its own component as it last put it.